The write-transaction and read-transaction helpers on the connection class each carry their own identical copy of the run-then-commit-or-rollback logic: run the callable, commit, return its result if it has one, and roll back and rethrow if anything throws. Two copies can drift apart when one is fixed and the other is not. The wanted outcome is one shared body, with behaviour exactly as it is today.

Right now `transaction` calls `begin()` and `readTransaction` (the templated one that returns `fn()` directly when `m_depth > 0`) calls `beginRead()`. After that, both contain the same try block. It uses `if constexpr` on `std::is_void_v<std::invoke_result_t<Fn&>>` to choose between calling fn and then commit, or saving fn's result, committing, and returning it. A catch-all calls `rollback()` and rethrows. Apart from the nested shortcut in the read path, the only difference between the two functions is the BEGIN call. So I'll pull the shared part into one private template, `commitAfter`, that takes `Fn&` and returns `std::invoke_result_t<Fn&>`. Each public function keeps its own BEGIN and then just does `return commitAfter(fn);`. Returning a void expression is valid in C++, so the void case still works. The nested shortcut in the read path stays in place before `beginRead()`.

I'm taking fn by lvalue reference because both callers already invoke it as an lvalue (the result type is computed on `Fn&`). A named forwarding reference is an lvalue anyway, so nothing about how fn is invoked changes. The commit still runs only after the result has been captured, and a throw from `commit()` itself is still caught and rolled back as it was before. I'm not expecting any other file to need changes. The existing tests should cover this: one with a void fn and one returning a value in each transaction kind, one that throws and checks that rollback happened and the exception reaches the caller, and a nested read that skips BEGIN.